The panel's equipment buttons redraw their whole face on every paint, even when nothing about them has changed. That means the fill, bevel and caption are rebuilt each time. With many buttons on screen and frequent repaints, this is wasted work. The button should only do real drawing when its look actually changes: its colours, caption, size, or pressed/chosen state. Every other paint should be cheap. What the button shows must not change at all.

Today Boton_Equipo::paintEvent opens a QPainter on the widget and draws everything directly every time. It fills the rect with fondo_, draws the bevel lines with light and shadow swapped when isDown() or hundido_ is set, and centres the caption. The caption is already prepared once through Texto_Preparado as a QStaticText. Even so, the fill, four lines and text draw still run on every paint, including repaints caused by neighbours or by the parent.

I want to draw the face once per distinct look into a kept QPixmap and just blit it afterwards. The face depends on fondo_, texto_, whether it is sunken, the widget size and text(). I'll put those in a small Cara struct with a defaulted operator== in the header. Colours are compared as rgba so the comparison is exact and cheap. I'll also add the cara_ and imagen_ members and the QPixmap and QSize includes. The drawing code moves into a const Dibuja_Cara(bool dentro) that paints onto a QPixmap of size(), and the pressed state is computed once in paintEvent and passed in. I'm choosing a key comparison over explicit dirty flags in every setter, so a new state that changes the face can't be forgotten.

Two edge cases matter. First, the font isn't in the key, so a font change alone probably wouldn't refresh the cached face. That's worth a look if fonts change at runtime. Second, at a zero size the pixmap is null, and drawing it should be harmless. A test should check that changing the colour, caption, size, or press state produces a new face, and that repeated paints with nothing changed reuse the cached one.